The phone image tests have grown into many small tests that overlap. Malformed images are checked twice: once by building JSON in memory and calling `PhoneImage::fromJson`, and again by writing a few broken files and loading them. Only the file cases confirm that the error names the file. I want one compact, table-driven test in which every malformed case, whether a broken file or the demo phone with one bad member, goes through loading from disk. Each case should check that the error names both the file and the faulty member. The suite should then be easier to read and extend without losing any of the reasons it checks today.

Today `MalformedImagesAreRefusedWithTheReason` builds each bad image in memory. It copies `demoPhone()`, swaps one member using the local `withMember` helper, and hands the result to `PhoneImage::fromJson`, checking that the error contains a reason such as "identity.model" or "faults.refused". A separate test, `UnreadableFilesNameTheFile`, writes three byte strings to `bad.json` and calls `PhoneImage::load`. Those three are broken JSON, a top-level array, and an object without identity. It checks that the error contains the path and the reason, and finally that a missing `none.json` is refused. So the path check covers only three cases, and the same "refuse with a reason" idea lives in two places with two styles of table.

I want to fold both into one test that always goes through `load`. Every case then pins the path as well as the reason, and the `fromJson` route is still exercised because `load` probably parses through it. That needs a uniform way to describe a case. Each row gets a member name, the raw text, and the expected reason. An empty member means the text is the whole file. Otherwise the text is a JSON value that replaces that member in the demo phone. Plain `const char*` rows keep the table short and let the typo case "unsuported" sit beside the others. That typo is deliberate: it checks that an unknown fault key is named.

To turn the raw value text into a `QJsonValue`, I wrap it as "[" + bytes + "]" and take the first array element. Qt's document parser will probably not accept a bare scalar such as 5 or "fast" at the top level, so the array wrapper covers scalars, arrays and objects alike. After inserting the value into `demoPhone()`, I serialise the object with `QJsonDocument::toJson` and write it to the same `bad.json` path, which I now compute once outside the loop. The identity.model case can no longer copy the demo identity and blank the model. Instead I spell out a full identity with an empty model, so the only fault is the model and the reason stays "identity.model". The missing-file check after the loop stays as it is.

With that, `withMember` is no longer used and goes. I am also dropping `DemoAndBlankPhonesAreValidImages`, and with it the include of `phonesim/phonecategories.h`, which it needed for `blankTimeSettings()`. I should confirm that nothing else in this file uses that header. The demo image is still loaded by the malformed cases and other tests here, and the CLI tests check that a blank phone keeps the model it was given. The check that the demo's time settings differ from the factory state deserves a look, though: I need to know whether a restore test elsewhere still covers it, or whether it should move into one.

On the assertions, I attach `c.reason` to the null-result expectation so a failing row is identifiable. I also combine the path and reason checks into one expectation that prints the full error text. One failure message then shows what the error actually said.

The test should pin down three things for every row. Loading yields null. The error contains the file path. The error contains the exact member path or reason named in the table, from "not valid JSON" through the nested fault keys.